The window program's main parses --port=, --default-port= and --data-folder itself, using Qt strings. The header comment says both programs take these options, so the parsing should live in one shared place that either program can use without Qt. It should also be testable without starting a window.

Today the window program's main walks QCoreApplication::arguments(). It takes the device after "--port=" as the override. It takes the text after "--default-port=" as the fallback, but only when the argument is longer than 15 characters, so an empty value keeps kDefaultGateDevice. It sets a flag for "--data-folder" and collects everything else as unknown. Both programs need this, and a second copy would drift. So I am moving it into the command-line module as a plain function over std::vector<std::string>, with results in a small struct. Working on plain strings keeps the function free of QString, so a program without widgets and a unit test can call it directly.

The semantics should stay exactly as they are now. The comparisons become rfind(prefix, 0) == 0 and substr at 7 and 15. A bare "--port=" still gives an empty override. "--data-folder" must match exactly. The caller converts arguments to std::string first and then reports line.unknown through the message boxes. A test should cover the fallback default, an empty --default-port=, and the order in which unknown arguments are kept.